Loading a scene file that contains a material library fails, because the class registry built at scene startup does not know the material library class and so cannot create it by name. The material library should be registered at startup, like the memory viewer already is, so such scenes load.

Scene3dSceneStartup currently registers the coordinates classes, the scene classes and TGLMemoryViewer, then runs TextureStartup and ReadCounterFrequency. TGLMaterialLibrary is not registered. Anything that creates objects from a stored class name, probably the scene streaming code, has no entry for it and so cannot build a material library. The simplest fix is to include the GLMaterialLibrary header and add a RegisterClass<TGLMaterialLibrary>("TGLMaterialLibrary") call next to the memory viewer one, using the same pattern.

The other option is a registration helper inside the material module, like RegisterCoordinatesClasses. That is not worth it for one class. I still need to check whether the material library registers itself elsewhere, since a second registration under the same name might be rejected or overwrite the first. The registered string has to match the name written into scene files exactly. A test should run the startup, ask the registry to create "TGLMaterialLibrary" by name, and check that it returns an instance of that type.